The Qt-backed runtime that the UI tests drive (the environment name, the locale, the Qt toolkit, the window hooks and the scripted input) lives privately inside one test file. Other Qt tests, such as ones for the new serial scanner window, need exactly the same setup. I want one shared definition, so the tests do not each carry a copy that can drift.

Today QtRuntime is a class local to this test file. Its constructor sets the application name slot to "KALMIR", builds the locale, makes the Qt toolkit and keeps a raw pointer to it, wraps it in a UiContext and installs the window hooks. Its destructor removes the hooks and resets the UiContext while the core, script and procedure contexts are still alive. input() parses a step script, asserts that it parsed, and hands it to the toolkit. None of this is specific to the form tests here. Copying the class into another Qt test file would work at first, but the two copies would diverge as soon as the runtime gains a layer.

So I move the class as it is into a shared header under the Qt test directory, in a qttest namespace. Here I include that header and add a using-declaration, so every existing use of QtRuntime stays untouched. The header has to bring in its own includes: gtest for ASSERT_TRUE, the toolkit, script and context headers, and the window-hook helpers. It also has to keep the teardown order. Whether the shared runtime should also own a serial layer for scanner tests still needs a look. The check is that the existing tests in this file build and pass unchanged.